Several test files each carry their own copy of the same stb_image_write byte-sink callback, and some also carry an identical helper that counts the files in a folder. The copies differ only in the buffer type they fill. The test support code should offer each of these once, so the tests share one implementation instead of drifting apart.

In this test, `png` builds pixel data and hands `stbi_write_png_to_func` a local `appendTo` callback. That callback casts the context to a `Bytes` vector and inserts the written bytes at its end. Other tests have the same function word for word, and some write into a `std::string` instead of a vector. Because the only difference is the container type, I want one shared template in a support header, `support/imagebytes.h`, that the tests instantiate as `appendWritten<Bytes>` or `appendWritten<std::string>`. Two overloads would also work, but a template covers any byte container that has an end insert or append.

Here the only change is to include the header, drop the local `appendTo`, and pass `appendWritten<Bytes>`. The template has to match stb's `void(void*, void*, int)` write-function signature so that it converts to that function pointer. The folder-counting copy moves into the simulated-device support header as `entryCount`, which still returns 0 when the folder does not exist. The existing image tests should keep passing unchanged, because the decoded thumbnails depend on the bytes being appended in order.